Client numbers that fit no setting are quietly changed today. NaN turns into 0, integers wider than a 32-bit word lose their high bits, and an infinity reaches single-precision settings that have no range. The device should refuse such values and store nothing. The client should get an error instead of a silently altered value, and the device loop should not report the refusal as a handler failure.

Right now DeviceStateMsgHandler takes any number. A double is saturated to int64 and an integer is passed on as it is, so the setting handlers truncate it. An address above 32 bits becomes a different address, and NaN ends up as 0. My plan is to refuse these at the message handler with one distinct status, so the bad value is stopped in one place instead of at every setting. Integers must fit a 32-bit setting word, which means from -2147483648 up to 4294967295, and doubles must not be NaN. The PID float writer also needs to refuse infinities, since those settings have no range to clamp to. The TAmp infinities still clamp as before.

In takeRequests, every non-success status is logged as an error. A refused value is the client's mistake, and it is already logged as a warning where it is refused, so I skip the error line for the refused-value status. The path that tells the client no value will come must still run. Tests should check the word boundaries on both sides, check that NaN and infinities are refused, and check that a refused write produces no output and leaves the stored value unchanged.